The query command cannot take values from outside. Users want to pass numeric constants on the command line with -D NAME=VALUE, the way solve already accepts defines, so one script can be reused with different parameters. A query file's relative model loads should also find models beside the script, not only in the working directory.

Right now runQuery takes only the file, the output format, the precision and the plot request. The script runs with no outside constants, and its loads of relative model names resolve against the working directory alone. So a query stored next to its model fails unless it is run from that folder, and any parameter has to be edited into the text.

I'll give runQuery the raw -D strings and turn them into QueryConstants before the script is read. That reuses parseDefines for the NAME=VALUE split and then checks that each value is a number. A bad value is a usage error, which matches solve's handling. Once the text is read, checkQueryConstants rejects any name the script defines itself, as well as the built-ins pi and e, so an outside value is never silently overridden.

The script's folder is resolved by scriptFolder. It is "." for a bare name and empty for stdin, where nothing is added. When a load finds its model nowhere and the script came from a file, the paths it searched are printed after the error.

Tests should pin down:
- integer versus double parsing, such as "3" against "3.0";
- a missing "=";
- a clash with a define in the script;
- loading a model that sits next to the script while the working directory is elsewhere.